When a loan's rate changes from a date, the re-worked schedule lines keep fractions of a cent in their interest, repayment and balance. The repayments are posted in whole cents, so the schedule screen and the printed loan (total $10,327.97) disagree with the books. The schedule should show each line in whole cents, exactly as it will be posted, with the final balance exactly zero.

Today the schedule works each line out in unrounded doubles and stores them that way. After a rate change the fourth line of the test loan carries interest 45.649787, total 865.100985 and balance 6736.37568, and the last balance is only near zero. The tests accept this with EXPECT_NEAR. Posting rounds each repayment to cents, so the sum printed on the loan's first page is a fraction off what actually reaches the books: $10,327.97 where the posted repayments come to $10,327.96. I could round only when displaying or printing, but the stored schedule would still drift from the postings, and every total built from it would carry the same error.

So I want each line rounded to cents as it is worked out. The rounded balance carries forward, the next line's interest is taken on that cent balance, and the last line takes up whatever remains so the balance closes at exactly 0. That explains why the fourth balance becomes 6736.39 rather than the plain rounding of 6736.37568. Lines already posted must keep their figures, with only the rest re-worked. The tests should pin exact values of 45.65, 865.10, 6736.39 and a final balance of 0. The printed first page should show $10,327.96. For EXPECT_EQ on doubles to hold, the rounding probably has to yield the same double as those cent literals, which I still need to check.